Computing the Biot–Savart interaction energy of a closed filament across many cutoff radii currently means a separate pass over all vertex pairs for each cutoff. Sweeping a dense cutoff list therefore costs far too much. Wanted: every cutoff's energy from a single pass over the pairs.

The header exposes the Biot–Savart kernels, the vorticity helpers and the helicity invariants. It has nothing that evaluates the cutoff-dependent interaction energy over a list of radii. Repeating the O(n²) pair loop once per cutoff is the cost I want to remove. I will declare a function that takes raw row-major arrays (points and tangents as n rows of x, y, z, plus the ds weights) and the M cutoffs, with the counts as std::uint64_t. That needs <cstdint>. Each ordered pair i ≠ j adds (t_i·t_j) ds_i ds_j / d_ij to E(a_q) exactly when d_ij > a_q. So I place each pair once into a difference list, at the count of cutoffs below d_ij, and prefix sums then give every E(a_q) with the 1/(8π) factor.

Finding that count per pair needs a fast lower bound. A bucketed index over the cutoff range gives O(1) for evenly spread cutoffs and falls back to bisection for very long lists. The index is only correct for finite, non-decreasing cutoffs. Unsorted input must still keep every index within [0, M], so nothing is written out of range. M = 0 returns an empty vector, and n < 2 returns M zeros. Tests should pin down these edge cases, agreement with a direct per-cutoff double loop, and ties where d equals a cutoff (those pairs are excluded). The Python bindings still need scan entry points that check array shapes.